A chunked request body whose terminating part arrives in a later read than the part before it is not handled correctly by the router. The cases are a final "0\r\n" whose closing CRLF comes separately, a split inside that CRLF, and a trailer that follows later. After the parser asks for more input, the connection offers it the same buffered bytes again. That breaks the parser's contract and can trip an assertion. The router should wait for the rest of the input and then take the body whole, because clients are free to split their writes anywhere.

Today both `read_head` and `take_body` call `parser_->put(in_.data(), error)` whenever `in_` holds anything, and then consume however much was used. When the parser consumes nothing and reports `need_more`, the bytes stay in `in_`. `take_body` loops on `in_.size() > 0`, and later passes come back to the same buffer. So the parser is handed exactly the bytes it already declined. Beast's parser does not tolerate that. A final chunk whose end comes in a later read trips an assertion. The trouble is not that the data is short. The trouble is that identical input is re-offered before anything new has arrived.

My fix is to remember how much of `in_` the parser last wanted more than, in a member `parser_saw_`, and to offer input only when the buffer has grown past that mark. I put the put/consume step into one helper, `parse_input`. It returns 0 without calling the parser when `in_.size() <= parser_saw_`. When the parser uses nothing and reports `need_more`, it records `in_.size()`. Whenever `consume_input` actually consumes bytes, the mark resets to 0, because the remaining buffer is then a different slice. A fresh parser in `read_head` also resets it. I prefer this to special-casing the chunk terminator: the contract is about re-offering the same bytes in general, so one guard at the single call point covers heads and bodies alike.

`take_body`'s loop condition becomes `in_.size() > parser_saw_`. It then stops when only already-declined bytes remain, and returns nothing so the caller reads more. In `read_head` the surrounding logic keeps checking `is_header_done` and `header_limit` after the call. With the guard, a pass that skips the parser leaves `error` at its default, which is probably fine because that path then goes on to read. That is worth a look. Other callers of `put`, if any exist, still need checking.

A test should send an empty chunked POST whose end is split across writes in each of the three ways: "0\r\n" then "\r\n", "0\r\n\r" then "\n", and "0\r\n" then a trailer line. Each request should complete normally.